Pipelined range reads over our TCP connections stall. When a request goes out while an earlier one on the same connection is still unanswered, it can sit in the kernel until the peer acknowledges, which the peer may delay for up to 40 ms (200 ms on Windows). Every request should leave as soon as it is written, so pipelining actually saves time.

The Socket constructor connects through connectCancellable and then sets connected from handle_ >= 0, leaving the socket with default options, so Nagle's algorithm is on. A connection writes each request whole from its buffer, so coalescing gains nothing. It only hurts when a small request follows one that has not been acknowledged yet: Nagle holds the new segment, and the peer's delayed ACK keeps it waiting. The fix is to set TCP_NODELAY on the native handle right after a successful connect. That needs netinet/tcp.h, and the option value is cast to const char* so the call also compiles against the Windows setsockopt signature.

While I am in the constructor I make the failure path return early after closeNative and resetting handle_ to -1. Then the success path can set the option and assign connected = true without re-checking the handle. I do not check the setsockopt result, because a failure there only loses the optimisation and should not fail the connect. Blocking and non-blocking sockets both go through the same path. A test should connect a socket and read back TCP_NODELAY with getsockopt to confirm it is set. Ideally it should also time two pipelined small requests against a peer that delays its ACKs.